When a write carries a check word that asks for a step together with other flags, the follow-up channels of the group still get stepped. Follow-up channels should always take the stored value as it is, whatever other bits the check word has.

Right now _writeFollowUps builds followCheck by clearing SMD_CHECK_STEP only when check equals exactly 2 or 3. Those two values are probably just "step" and "step plus the lowest flag". Any other combination that includes the step bit, such as step with a higher flag, falls through unchanged. Each follow-up entry in the loop over entries is then written with the step still requested. The intent stated in the comment is that follow-ups never step, so keying on two specific values is the mistake.

I will always clear SMD_CHECK_STEP from check and keep every other bit. Enumerating more values would be the wrong fix, because it breaks again as soon as a new flag is added. Masking has no effect when the step bit is not set, so check words without a step behave as before. followCheck can also become const. A test should pass a check word that has the step bit plus a flag other than those in 2 or 3, and assert that each follow-up channel receives the stored value unstepped. It should also confirm that the other flags still reach the follow-up writes.